Sorting a grid column falls back to slow pair-by-pair comparison as soon as any cell in it is empty. This happens with a blank cell in a column of numbers, a new row whose cells are all empty, or a column whose first cell is empty. On large sorted grids that is a real cost. Columns that hold empty cells next to texts, numbers or dates should take the fast ranked path. The resulting order must be exactly what the pairwise comparison gives. Where the two could disagree, the pairwise path should still be used.

Today `VDRRankColumn` takes the column's type from the first row's cell and hands off to `RankTexts` for `VT_BSTR` or to `RankScalars` for anything else. Both rely on `CellOf`, which returns a cell only when its type is exactly the requested one. So a single `VT_EMPTY` cell in a column of reals makes `RankScalars` return false. If the first cell is empty, the column's type becomes `VT_EMPTY`, and the scalar path almost certainly refuses it too. Either way the grid compares pair by pair, which is exactly the slow case ranking exists to avoid. A freshly inserted row of empty cells is enough to trigger it.

The pairwise comparison treats an empty cell by its display text, which is empty. So an empty cell sorts before every cell whose text is not empty. Two empty cells are equal, except that images take part through their indexes. Rather than adding a new path, I can let `CellOf` accept `VT_EMPTY` alongside the requested type. Both ranking routines then see the cell and can place it where the pairwise rule would.

Images are the awkward part. A cell whose text is empty but which carries an image (`GetImage() != -1`) is ordered by something I don't want to reproduce in ranks. This applies to an empty cell, and likewise to a `VT_BSTR` cell with an empty text. For those, `CellOf` returns null and the whole column goes pairwise. That is the conservative choice.

In `RankScalars` I give each entry a flag saying whether it holds a value. The comparator orders every empty cell before every value, so it also comes before NaN, which already sorts last. Empty cells compare equal among themselves, so `AssignRanks` gives them one shared rank, which is rank 0. Booleans need care because their texts come from the grid and may be empty. Next to an empty cell, a Boolean could tie with it in the pairwise comparison rather than follow it. So when a Boolean column contains any empty cell, I give up and return false.

`VDRRankColumn` now has to find the column's type from the first non-empty cell rather than the first cell. It still returns false when a row lacks value items or the cell itself. A column made only of empty cells ranks as texts. `RankTexts` presumably goes through `CellOf` with `VT_BSTR`, so it now receives empty cells as well. I still need to check two things: that it reads their text as empty, and that its handling of image indexes matches the rule above. The header comment on `VDRRankColumn` should also say that empty cells no longer count as a different type.

The existing test that sorts the same grid both with ranks and pairwise is the right place to pin this down. I'll add a third column of reals, some negative, with one cell replaced by an empty one. I'll also append a row created with all-empty cells. Then I'll sort by each of the three columns, ascending and descending. The test should show the two orders agree, so that empty cells end up first (or last, when descending) exactly where the pairwise comparison puts them. The rows benchmark can also time insert, remove, fill and insert-column on a sorted grid. Those operations probably go through the sort again, which would show whether the fast path holds up under those operations.